A user tone typed or pasted with two decimals, such as 67.16 or 254.99, is stored wrongly: it seems to drop to the tenth below instead of going to the nearest tenth. Receive and transmit tones should both store the nearest tenth, so the radio gets the tone the user meant.

ComputeRxTone and ComputeTxTone turn a frequency in Hz into a word in tenths. The two-decimal result points to truncation: 67.16 times ten is 671.6, and cutting that gives 671 where 672 is meant. Doubles make it worse, because a product that should be exact can land just under the whole number. I want the word to be the nearest tenth, done once in the shared conversion so receive and transmit cannot drift apart.

Some edge cases need care. 254.99 rounds up to 2550, so a value just under the top must still count as in range and be shown as "255.0" after Enter. 100.04 and 88.51 must round down, and 151.46 must round up. A unit test should pin each of these words for both directions. I should also check that the field's Enter handler encodes through the same path. Then the box shows the rounded text and no prompt appears, whether the value is typed or pasted.